The test row for the default substitution list still expects its first entry to read "Not|non". That entry is meant to turn "Not" into "Non è", so the expectation has to follow it. Otherwise the suite either fails or keeps checking the old wording.

The table test builds one row per case with Riga. The row "sostituzioni predefinite" checks the Sostituzioni list with no stored bytes and the flag set to true. It compares the first entry it expects, "Not|non", against the default records in sost. Probably the default substitution for "Not" now gives "Non è" elsewhere in the project, so only the expected text in this row has to move. The flag, the list and sost stay as they are. That still needs a look where the defaults are defined.

The eliminations row beside it ("#|No") does not change. One thing needs care: the new text contains "è". Nearby code writes the accented byte as "S\xEC", so I have to check whether Riga's fifth argument is compared as a UTF-8 QString or as raw ANSI bytes. If it is bytes, I should use the same escape form. Either way, the row should pin down the exact shown text "Not|Non è". The line also gets wrapped to fit the width.